In natural prosody, Polish words like "nie", "mnie" and "zostanie" sound wrong. The transcription writes their softness as an "i" line before the word's last vowel. Today that "i" is timed and pitched like a consonant: it gets no pitch point, so the word's pitch peak lands on the wrong sound and the "i" is squeezed short. The end of a phrase also sounds off. The tail after the nucleus reaches its final pitch as one even slope, so the last vowel carries too little of the boundary movement. A phrase with no accented word gets no boundary tone at all.

I want the peak and length of these "i" sounds to follow how Polish speakers say them. I want the last vowel to carry the end of the boundary tone, including in phrases of unaccented words. The boundary pitches should be retuned to match.

Today `timePhrase` sets each phone's duration plus its `stressed` and `accent` flags, and nothing more. `voicePhrase` then works out the melody as it walks the phrase. It uses `findNext` to look ahead for the next accented vowel and the vowel before it, and it carries `afterAccent`, `lastAccent` and `lastPitch` from one vowel to the next. Any phone whose sound is not `Sound::vowel` takes the consonant path, glides included. The glide only avoids resetting `onPoint`. The tail runs straight in time from `nucleusEndTime` to `finalTime`, the end of the last vowel.

The trouble with the "i" comes from treating it as a consonant in both places. In nie and mnie the "i" is where the pitch peaks, and the vowel falls from it. In zostanie the stressed vowel rises toward the "i", which holds the peak, and the last vowel falls. Durations go wrong too. `factors.glide` shortens every glide. The `closed` and `cluster` checks count a glide as a consonant, so the vowel before it is clipped and consonants beside it are shortened.

Adding more lookahead state to `voicePhrase` would be fragile. Instead I will give each phone a `Tone`, decided in `timePhrase`, where the word structure is already at hand. For each word I find the peak glide: an "i" directly before the word's last vowel. The glide gets `glideBeforeStress` when no stressed vowel comes before it and `glideAfterStress` when one does. A second pass then marks `beforeAccent`, `afterAccent`, `tail` and `last` around the accents. With tones in place, `voicePhrase` becomes a switch that places points and stays free of order-dependent flags. Downstep still advances once per accent. For a peak glide, it advances only when the vowel after the glide carries the accent, so zostanie does not count twice. Words with no stressed vowel and a peak glide get the leaning-glide tones. The tail now goes only `tailShare` of the way to `final` by `lastVowelStartTime`, and the last vowel completes the move. That needs a new `tailShare` column in `BoundaryRow`, new duration factors, and retuned boundary values.

Several edge cases need care. A vowel at the very start of a word never has a peak glide, because the check requires `i > w.firstPhone`. A glide marked `nucleusGlide` sits after the nucleus but must not be overwritten as tail. When the stressed vowel follows the glide, the glide comes first, so it has to set `nucleusBase` itself. The glide's lift applies only when the nucleus rises (`nucleusPeak >= nucleusStart`), which keeps the low question nucleus low. When a phrase has no nucleus but the row has a tone, the last vowel still gets `Tone::last`, with `nucleusBase` taken from its own baseline. Consonants after the last vowel hold `nucleusBase + final`. Now that two voiced points can meet with no consonant between them, a vowel right after a vowel or glide drops its opening point, so the contour does not jump.

Outside this file, the tests hard-code pause lengths and will break when the boundary pauses are retuned. They should read the pauses from `prosody::boundaries` and `boundaryRow`. The measuring tool should report both syllable readings, every vowel line or the softening "i" left out, since the answer now depends on the reading.

Tests should pin down several things. In "nie" and "mnie", the "i" carries a pitch point above the vowel that follows it. In zostanie, the stressed vowel rises toward the glide. Statements still fall and questions still rise at the end, as `SentenceEndsFallOrRise` checks. A phrase made only of unaccented words still ends with a boundary movement. No two points fall at the same instant. Every duration stays between 25 and 300 ms.